Today a session process can end and be reaped by the agent without leaving any record of how it ended or which peer it served. Operators want a line for each session when it starts and when it ends, naming the cause, so that dropped or failed sessions can be traced.

The child_died handler loops over waitpid(-1, nullptr, WNOHANG). It throws away the exit status, and for every pid that take_session_process recognises it decrements num_sessions_connected while it is above zero and clears sessions_active once that count reaches zero. Elsewhere the session process is about to write its own start line and an end line with a cause. A child killed before it writes that end line would leave nothing, so the reaper also has to record what happened. To do that I collect the status into a local int and pass the pid and status to NoteSessionReaped. I call it only for pids that take_session_process recognised, and I call it before the counter changes.

This runs in signal context. NoteSessionReaped should therefore only record the event, probably in a preallocated tally, with no stdio and no allocation. The listener loop then writes the reaped line later, through ReportReapedSessions and the bounded kReapedReportMs wait. I need to check that the tally claimed in start_session_process can be found by pid from inside the handler without locking.

A test should kill a session child with a signal and confirm that a reaped line appears with that status. It should also confirm that a normal exit still gives one start line and one end line, and that EINTR retries and pids that are not sessions are ignored.